The Ferramentas menu on the passenger proportion screen can show stale enabled or disabled items. Its state is refreshed when the main dataset or the service quantity ranges open or close, or when an edit begins or ends. It is not refreshed when the rows of those lists change, such as a reload, an emptied list or a row being removed. The menu should stay in step with the data it depends on. Users should not have to start or cancel an edit to get a correct menu.

Today the file has a private `EditingFollower` data link that calls `EnableTools()` on `ActiveChanged` and `EditingChanged` for `dtsPadrao` and `dtsQtdePropServico`. It ignores `DataSetChanged`. So when a list's rows change with no open/close or edit transition, the menu is never re-evaluated. `EnableTools` probably depends on more than the edit state, such as whether there are rows, so it can leave items wrongly enabled or disabled. The range bar code has the mirror-image link, `RangeListLink`. It listens to `ActiveChanged` and `DataSetChanged` but not `EditingChanged`.

Instead of adding the missing override to one private class, I'll move a single link into FormParts as `screen_form::FollowLink`. It overrides all three notifications, and both the tools menu and the range bar will use it. That gives one definition of "follow a list this part doesn't show". It also removes two near-duplicates that had already drifted apart. FormParts then needs `<functional>` and the DataSource header, and the range bar file no longer needs `<functional>` itself. The cost is extra callbacks. `EnableTools` and `FollowLegSeats` will now run more often, including `FollowLegSeats` on edit transitions. Both need a look to confirm they are idempotent and cheap.

While I'm in `BuildToolsMenu`, I'll fix the shortcut argument. It ORs `ssCtrl` with a ternary that yields either `ssShift` or a plain `0`. I'll make both branches produce a proper `toolkit::ShiftState`, so the type stays consistent.

A test should reload or empty `dtsQtdePropServico` without entering edit mode and check that the tools items' enabled state is recomputed. It should also check that Ctrl and Ctrl+Shift shortcuts still register as before.